When a reply streams in with one very long paragraph or bullet list (thousands of links with no blank line between them), the chat view slows and the window stops answering. The whole growing paragraph is a single row, so every delta replaces that row and the view lays out all of its text again. Each read of a row also re-parses it for code and tables. Long paragraphs and lists should instead show as several pieces, laid out flush with no gap between them, so that a delta only touches the last piece.

Today `setMarkdown` takes `MarkdownSplit::blocks`, trims each block's trailing whitespace in `shownBlocks`, and diffs the result against `_blocks` by index. It finds the first block that differs, removes rows if the list shrank, emits `dataChanged` from that block to the end of the shorter list, and inserts rows if it grew. That works while blocks stay small. But a paragraph grows as one block until a blank line arrives. With a hundred links on consecutive lines, every delta emits `dataChanged` for that single ever-larger row, and the delegate lays the whole thing out again. On top of that, `data()` calls `MarkdownSplit::fencedCode` and `MarkdownTable::parse` on every read of the code and table roles, so one refresh parses the same text several times.

I want rows to be finer than blocks. The new `MarkdownSplit::parts` splits a block into parts. It leaves a block whole unless it starts as a plain paragraph or a bullet list, and it also leaves it whole if any line looks like a rule, setext underline or table separator. Within a paragraph it cuts only where inline markup is balanced and once a part is big enough. Each part becomes one row. The model stores a small `MarkdownBlockRow` holding the trimmed text, whether it continues the previous part, and the code and table facts, which are read once.

The facts are cached by position. I build the new row list in order, and if the old row at the same index has the same text and the same `continues` flag, I take it whole instead of re-parsing. A continuing part is never a code fence or a table, because `parts` only splits paragraphs and lists, so I skip both checks for it. I skip the table parse when the part is code. That way `data()` just returns stored values.

The diffing itself should no longer live inline in `setMarkdown`. I'll move it into a `replaceRows` helper that does the same prefix comparison, removal, `dataChanged` and insertion over `_rows`. It has to compare both text and `continues`, so that a row whose only change is becoming a continuation still refreshes. The `dataChanged` roles must now include `ContinuesRole`. `rowCount` and the `_blocks` member are going away from this file, so the header needs `_rows`, the new role and `replaceRows` declared, and `rowCount` has to be provided there. The QML delegate also probably needs to read `continues` and drop its block spacing for those rows. Otherwise one paragraph shows as several with gaps between them.

The edge cases: the trimming of trailing whitespace has to happen per part, not per block, so a finished part stays byte-identical when more text arrives after it. The text is compared only after trimming, and a part may end up the same even though the raw split differed. When a new blank line ends a paragraph, the last part's text stays the same after trimming, so nothing should be touched. A block that `parts` refuses to split still behaves exactly as before, as one row.

Tests should pin down the streaming behaviour. After an intro, I'll append a hundred link lines with non-ASCII text one at a time. Each step must produce exactly one change, either `~last..last` or `+last..last`, for the final row. At the end there should be five rows, and joining them should give back all but the dropped trailing line breaks. `continues` should be false for the intro and for the paragraph's first part, and true for every later part. `RowLog` should move into a shared support header so other tests can use it, and the existing tests for streaming and for unchanged text must still hold.